The hand cursor (VESK_22) is a near-white glove, and on near-white button faces it nearly disappears. Part of its edge, the fingertip at the hot spot included, is hard to make out. The whole hand should carry a dark outline all the way round, with the hot-spot pixel itself dark, so that the pointer keeps its shape on any background.

DrawHand paints the glove with antialiasing. It draws the finger up with the tip at the origin, translates by (1.2, 0.2) and rotates -28 degrees. The dark ink pen traces the strokes, but the antialiased edge pixels blend toward light or transparent, and some stretches of the rim end up pale. The tip also sits almost on the corner, so there is no room above or to the left of it for any outline. My fix is to move the drawing a little further in, by (2.6, 1.6). After painting, I copy the image, treat pixels with alpha of at least 160 as inside, and set every outside pixel with an inside 8-neighbour to solid ink. Then I walk the diagonal from (0, 0) setting ink until I reach the hand, so the hot spot is dark and joins the ring. A post-pass like this guarantees a closed ring, which thickening the pen would not, and it leaves the glove's drawing code alone.

The test should load VESK_22 and, for every fully opaque pixel that has a non-opaque 4-neighbour or touches the image border, require qGray below 80. It should also require more than 40 such edge pixels, so an empty or tiny image cannot pass, and it should check that pixel (0, 0) is dark.